When a series run stops by its stop rule, the disturbance window only reports "Completed runs=N; T=M". It says nothing about the state the run stopped on. That state may be a stable equilibrium, a neutral one lying on a line of equilibria, or not an equilibrium at all because the run stopped on L while the state was still moving. Users read the counters as if they meant "equilibrium reached", which can mislead them. The end-of-run message, and a line kept under the counters in the window, should say what the reached state is.

Today AnnounceResult builds the announcement from the counters, or from the pending error text if there is one. When the run did not converge it appends NotConvergedText. A run that ended normally gets nothing beyond "Completed runs=1; T=137". The tests in this file pin exactly that string for each model, and so do the startup and main-window tests. The information the user needs is the nature of the final state, and it is missing because nothing ever classifies that state.

I want a static ReachedText(const SimState&, Model) on DisturbanceForm. It copies the model's classes from s.X, starting at index 1, into an analysis population and returns the text that the analysis code gives for a described reached state. Making it static and public lets other tests compute the expected line without duplicating the analysis. In AnnounceResult it is appended only when the run converged and no error text replaced the counters. I also store it in a new label, LblReached, held in Controls, so the verdict stays visible after the message box closes. The label is set to empty in the other branches. That way a stale verdict is not left behind after an interrupted or failed rerun.

I could have written a generic "equilibrium reached" whenever LastRunConverged is true, but that is wrong for exactly the cases that matter. The sexual states these tests end on are not equilibria: they stop on L while still moving. The clonal ones, with survivals that do not distinguish clones or with every survival equal to 1, are neutral on a line of equilibria. Only an eigenvalue-based description can tell these apart.

In the tests I add constants kMoving and kNeutral for those two texts, with a comment on why each applies. Each Case in ShowReportsTheRunOverTheWindowAndWaitsForDisturb gains a reached field. HaploidGlobal and DiploidLocal expect kMoving, and Clonal expects kNeutral. I check both the message text, with "\n" plus the line, and the LblReached label. GoChecksWhatItReadsBeforeAnyRun runs the clonal model with equal X values and now expects kNeutral after its counters. The other test files need the same update: the startup test expects the literal neutral line, and the main-window test uses ReachedText directly for the haploid-local series.

The same header changes also add an analyse button and OpenAnalysis, which reads the Plot file and splits the path at rerun starts. Those are not covered by the input-window tests, which click the input windows' own Analyse buttons. Here I only need the label's objectName to be LblReached and to exist in both disturbance windows. The edge cases worth pinning are the combinations. An interrupted run keeps NotConvergedText and gets no reached line. An error text replaces the counters and also gets none, and the label then reads empty.